The memo round-trip test for appended rows only checks that values read back and that the row count grows. It does not check how each value is stored: inline in the row, in a single long-value row, or chained over several pages. It also does not check the size of the chain pieces. A layout mistake could therefore read back fine and still produce files that Access handles differently.

Separately, creating tables in a Jet 3 database marks text and memo columns as compressed, but Jet 3 has no compressed text form. Jet 3 text and memo columns should be plain code-page bytes. The test should pin both behaviours down for Jet 3 and Jet 4.

Today `jet_create_table` sets `col_ext_flag_compressed` on every text and memo column, whatever the format. Jet 3 text is just the code page's bytes, so the flag is wrong there. I want it set only when `format.column.ext_flags` is not `absent`, which limits it to Jet 4. Computing that once as a `compressible` value before the column loop keeps the text and memo branches the same. I prefer this to a separate per-branch version check.

In the test, read-back equality alone does not prove the layout. I'll walk the stored rows with `jet_table_cursor::next_stored`, skipping rows before `before`, and split each row with `jet_split_row`. From the memo cell I decode the reference's first u32. The top bit means inline, the next bit means a single long-value row, and neither means a chain. The low 30 bits are the length. For a single row, I check that the fetched row's byte size equals that length. For a chain, each piece's first u32 links to the next, and a zero link ends it. Every piece except the last should hold exactly `max_row_size() - 4` bytes of data. I also assert that this is 4076 in Jet 4 and 2032 in Jet 3, so the constant itself is pinned. The pieces' total should equal the length, and the piece count should be the ceiling of length over piece size.

The placement sequence should come out as inline, inline, then a value that is inline in Jet 3 but a row in Jet 4, then row, chain, chain. The comment gives the reason: values up to 64 bytes stay in the row, and 40 characters are 80 bytes in Jet 4.

In Jet 3 I can also assert that the stored length equals the character count, one byte per character. That ties into dropping the compressed flag. In Jet 4 the stored length depends on encoding, so I leave it unchecked there. Chain pieces are fetched with `lval_owner_tag`, which probably also needs `jet/file/data_page.h` in the test. The existing `jet_check_database` call stays at the end.